The HTTP client keeps connections open and reuses them, with no way to drop them when the peer may no longer be who it was. For the engine's control API on a loopback port, that matters. While the engine restarts, another account's program can take the port, accept a connection and keep it open. A later request, or a resend with a renewed secret, would then travel over that old connection. I want a way to tell the client that no request sent from now on may use a connection opened earlier, whether that connection is idle or in use at the time.

Today the client keeps a pool of Transfer objects, each an easy handle paired with its own multi handle, in `idle`, guarded by `pool_mu`. `acquire()` takes one from the back of the pool or builds a new one. `give_back()` resets the options and pushes the pair back if fewer than `kIdleTransfersKept` are kept. When a request brings its own Cookie header, `perform` builds a new Transfer directly. Connections live with these pairs, so a pooled pair carries whatever connections it had, and nothing ever retires them on purpose.

Emptying the idle pool alone is not enough. A pair in use while the call is made would come back through `give_back` and rejoin the pool with its old connection still open. The requirement covers both cases. To handle the in-use pair, I stamp each Transfer with a generation taken from the client under `pool_mu` when the pair is built. A new `close_connections` on the Impl raises that counter and swaps out `idle`. `give_back` then pools a pair only if its stamp matches the current generation, so an older pair is simply dropped. Dropping it closes its connections. I return the swapped-out vector so the handles are destroyed after the lock is released, not while holding `pool_mu`. A pair pulled from `idle` needs no check, because `idle` only ever holds current-generation pairs.

The cookie path needs the stamp too, so I route it through a `fresh()` helper that reads the generation under the lock instead of calling `make_unique` with no stamp. `acquire()` likewise reads the generation inside the same critical section where it finds the pool empty. That way a pair built just as `close_connections` runs gets either the old value and is later discarded, or the new value and has no old connections anyway. It is safe either way. Other paths that use `acquire`, such as `clear_cookies`, go through `give_back` and inherit the same rule.

The public `HttpClient::close_connections` discards the returned vector, which closes the connections. The header comment has to state the guarantee in terms of requests sent after the call. On the caller's side, the control API client should call this when the process has made a new listener judgement since it last looked, and before resending with a renewed secret. That logic lives elsewhere and uses `listener_judgements_made`.

A test should use a raw keep-alive listener so it can see which socket each request arrives on. It should cover both cases: closing while the first request is in flight, and closing after it has finished. In each case, the next request must not appear on the earlier socket and must arrive over a newly accepted one.